When standard input is converted in large batches, the two halves are answered on two threads, but the main thread then writes both halves' answers by itself. The next batch cannot start until that write finishes, so on big inputs the second thread sits idle while output goes out. I want writing to overlap with answering, so that large inputs finish sooner. Output must stay exactly the same: the same answers, warnings and exit status, in input order, with nothing lost at the end of input or when reading fails.

At present `answerWaiting` answers the waiting lines. Below `LinesWorthAThread`, or when the last batch was mostly remembered, it answers them on the calling thread alone. Otherwise it starts `secondHalf` on a second thread, answers the first half itself and joins. After that it calls `handOn` on `m_answers[0]` and `m_answers[1]`, and flushes once `m_buffer` reaches `BlockSize`. Writing is therefore strictly serial with answering. That wait is what I want to remove.

My plan is to hold a two-threaded batch's answers back instead of handing them on at once. I split the text, warnings and failed flag out of `Answers` into a base `Output`. After the join I swap the base parts into a kept pair and leave the remembered tables with their threads. The next batch hands the kept answers on, and flushes if the block is full, right after starting `secondHalf`, so the write runs alongside the second thread. I considered writing from a separate writer thread, but that would need locking around `m_buffer` and the status. This way the writing stays on one thread.

Order is the main risk. A small batch following a large one must first hand on the kept answers and only then its own. `run` must also hand on what is still kept after the last batch, on the read-failure path too and before `fail`. Otherwise the final block of answers disappears. The return value must combine the earlier write result with the final check. Because of the swap, `m_answers` gets back the buffers that were already handed on, so `handOn` probably has to leave them empty. Tests should pin identical output for inputs that mix small and large batches, the tail answers at end of input and on read failure, warnings staying with their lines, and the failure status.